Strip finding fails or goes slightly off on 300 DPI scans. At that resolution a block of printed data dots has the shape of a sync mark, so such clumps join a strip's group of marks. The group can then grow past the size limit and be skipped, or its spacing, direction and rows come out skewed, and the grid lands a pixel or so off. Strips should be found and gridded just as reliably at 300 DPI, even when mark-like data clumps join the group. The reported dot pitch and reading direction should also be accurate.

Today `FindStripGrids` unites mark candidates into groups and skips any group outside 20 to 120 members. It takes the median edge length as the mark spacing and passes the group to `PlaceOnLattice`. That function works from the whole group: the mean position, a principal-axis fit for the direction, and a band of ±0.3 spacing around ±spacing/2 from the mean to assign rows. Columns are rounded from the projection along the axis. After one fit it drops marks more than 0.2 spacing from their place and refits. `MakeGrid` then takes the direction from `lattice.along` and the pitch from `lattice.spacing / kMarkSpacing`.

All of these whole-group statistics break once data clumps join. The clumps bring their own shorter edges, which drag the median spacing down. Their positions pull the mean and tilt the principal axis, so the rows no longer sit at ±spacing/2. A strip's 58 marks plus the clumps can also exceed 120, and the group is never tried at all. Two candidates can round onto the same lattice place, and the loose 0.2 tolerance lets strays that stay within it pull the fit.

My approach is to take nothing from the group as a whole, only what most of it agrees on. First I raise the group cap to a named constant of 400. Instead of one median spacing, I try up to three spacings: each is the edge length with the most edges within ±5% of it, skipping lengths within 15% of one already tried. I place a lattice for each, and the one placing the most marks wins. Inside `PlaceOnLattice`, the direction comes from a vote over the edges of about that length. I compare them as lines within 0.05 rad and average the winners with doubled angles, so opposite edges agree. Along-row edges should outnumber the rest, which is why the vote works. The rows are the pair of lines across the strip, 0.85 to 1.15 spacing apart, that hold the most members within a 0.06-spacing band. The spacing is then re-estimated as the median step between neighbours along each row, keeping only steps within 20% of it, rather than trusting a histogram bin. Each of these steps has a floor of 10 or 20 votes, below which I give up.

Pruning runs twice, first at 0.2 then at 0.05 spacing. Each pass keeps only the nearest candidate on each (column, row), breaking ties by index. A second, tighter pass stops a surviving stray from shifting the grid.

In `MakeGrid`, the direction and pitch should come from the fitted `step` and `across` vectors, since they are fitted through every mark. The pitch becomes the mean of their lengths over `kMarkSpacing`. Edge cases to watch: the row search is cubic in group size, which is tolerable at 400 but is the reason for keeping a cap at all. Angles near ±π need `std::remainder` by π so they compare correctly. `minU` must come only from placed members, so a clump beyond the strip's end does not shift the column numbering.

A test should pin down a simulated 300 DPI scan with data clumps touching the marks. It should check that the strip is found, that the dot pitch matches the true scale to a few thousandths of a pixel, and that skew and reading direction are right. A group with two candidates on one place should keep the nearer one. Existing higher-resolution cases should still decode as before.